The dashboard's lists, tab strip, date picker and month calendar are stock Qt widgets, and their slots follow Qt's signal names. They should behave like the rest of the program's ported controls: projects shown with their project or department icons, the list items numbered from 1, and event slots named as Click, DblClick, Change and DateClick. The three pane splitters also need to work.

Today the Form1 header forward-declares QTreeWidget. Its slots follow Qt's signals: on_SSTab1_currentChanged, on_DTPicker1_dateChanged, on_MonthView2_clicked and on_MonthView2_currentPageChanged. The other files I am touching show what else exists now. The .cpp fills QTreeWidgetItems, keeps the splitter places and a thickness in pixels, and pulls in QMouseEvent. It has a private requestProjectWindow helper, and opening the project window probably goes through it and some mouse handling. I want the dashboard on the project's ListView, MonthView, SSTab, Splitter and ccrpDtp controls instead. Then items are 1-based, rows can carry a small icon (kProjectIcon or kDepartmentIcon), and the splitter places are in twips.

In the header I swap the QTreeWidget forward declaration for ListView. The slots become on_DTPicker1_Change, on_MonthView2_DateClick, on_MonthView2_Click, on_ListView1_Click and on_ListView1_DblClick. I drop the SSTab slot and requestProjectWindow, since the list's own click and double-click events replace it. I add one SplitterDrag flag shared by the three splitters. The tests move to ListView too: 1-based rows, bold cells checked per sub-item, and the small icon on each project row.